The main window's keyboard shortcuts have no test coverage. Ctrl+N should open the project editor for a new project. Delete should ask for confirmation before removing the selected project. Ctrl+Q should close the window. Nothing checks that these keys still work when focus is in the project list, so a regression could go unnoticed.

The existing tests drive the main window through its buttons and check window titles such as "Project editor :: Existing". None of them sends real key presses. I want one test that adds a project, shows TfrmMain, makes it active, and puts focus in the list. From there it sends Ctrl+N and uses ModalDriver to capture the dialog title, expecting "Project editor :: New project". After the modal closes, the window has to be reactivated and waited on, or the next key events may not arrive.

For Delete, I queue a false answer with TDialogs::PushAnswer. Then I check that exactly one "confirm" text was shown and that the list still holds one row, so declining removes nothing. Ctrl+Q should hide the window. I check that with QTRY_VERIFY, since closing may be asynchronous. Sending the keys to the list widget, rather than the form, also checks that the shortcuts fire with focus in the list. The change to the data directory path in the command-line test probably belongs to a separate data-location change and still needs a look on its own.